The exporter refuses any agent answer larger than one fixed limit, given as 4 MiB in its manual. Some agents legitimately send larger tables, and the limit cannot be raised. Each module should accept a `max_answer` setting, with a generous default when it is left out, so that large answers can be served. Typos and impossible sizes should be rejected at config time with a clear file:line message.

Today a `Module` holds only a name, a user, a timeout and its table and scalar specs. The answer limit is a single constant that the answer reader checks against the length in each frame header. I'll add `maxAnswerBytes` to `Module`, defaulting to 64 MiB, and a `parseSize` next to `parseDuration`. `parseSize` accepts plain bytes or the binary units KiB, MiB and GiB. The units are case-sensitive, with no space, sign or fraction. Anything else returns -1. The top is `(2LL << 30) - 1`, because a frame's length must stay below 2 GiB. So "2147483647" passes but "2GiB" and "2097152KiB" do not. I'll cap the digits at ten before calling `stoll` so it cannot overflow, and compare n against the maximum shifted right before shifting left. "0" parses to 0, and `readModule` refuses anything not positive with its own message.

`readModule` must list `max_answer` among the allowed keys. The code that enforces the limit probably still needs a look, so that it takes the module's value rather than the old constant. Tests should pin down the accepted and refused spellings, the default, and an end-to-end run one byte under, at, and one byte over the limit, with the refusal naming both sizes.